Pasting several counts at once into a count field is refused today. A row or column copied from a spreadsheet arrives as counts with tabs, commas or line breaks between them, and the paste just beeps. Users should be able to paste such a run so that it fills the field and the ones after it in its row, one count each. If any count is invalid or the row has too few fields left, nothing should change.

Right now insertPasted trims the text and splices it whole into the field at the cursor. It goes in only if the validator still accepts the result, and otherwise the field emits refused. Spreadsheet cells separated by tabs, commas or line breaks can never form one valid count, so the paste is always refused. A field also has no idea which field comes after it. I'll give CountField a nextInRow_ pointer with a setter, and ControlWnd will chain Normal[k] to Normal[k+1], and likewise for Nnormal. Text that splits into more than one cell goes to a private fillRow.

fillRow walks the chain and collects one field per cell. If the chain ends before every cell has a field, it fails. Each cell must then be non-empty, its field must not be read-only, and it must pass that field's own validator. All of this is checked before anything is written, so a refused paste changes nothing. Only then does each field get selectAll and insert, so that each field's own Undo takes back its part. Whether the separator pattern needs to match CR LF as one break is an edge case I want pinned down, since splitting it in two would leave an empty cell between two counts. Tests should cover these cases: a tab-separated row filling the next fields; a column split by line breaks; too many cells; one bad cell leaving every field untouched; and a single value still behaving as before.